The same way of listing a problem's snapshots on disk is written out separately in several places: when correcting a problem, twice when saving under a new name, and when renumbering. Each one searches the folder for the problem name followed by an underscore, skips folders and filters with EstInstantane. If one copy is changed and the others are not, the places could disagree about which files are snapshots. They should all share one definition so they always find exactly the same files, gaps in the numbering included.

Today MenuCorrigerClick, MenuEnregSousClick (twice: for the old folder and for the new one) and RenumeroterInstantanes each call platform::FindFiles with the problem's name + "_*.*" (ancienNom for the old folder, NomProbleme otherwise). Each one drops directories and keeps only names that pass EstInstantane. The logic is the same every time, and the only thing that differs is what is done with each name: delete it, collect it for the copy, skip it if it is in gardes, or read its number. I want a single function in the snapshot helpers file, next to CompterInstantanes and NomInstantane. It takes the folder and the problem name and returns the bare file names as a vector. The callers then loop over that list.

I return a vector and do not take a callback. MenuEnregSousClick already builds a vector of the old snapshots before DemanderNomFichier, because it needs the list as it stood before the name changes. Returning bare names, not full paths, fits every caller: the deletes prepend the folder, and the renumbering reads the character six from the end. I could fold CompterInstantanes in as well, but it takes its own pattern, motif, so I leave it as it is. The header needs <vector>, and a comment that says the folder ends with "/" and that gaps are kept.

Behaviour should not change. The loops that delete files still iterate over a list that was fully built before any deletion, which FindFiles probably already did. In MenuCorrigerClick, the empty-NomFichierDeBase guard stays as it is. A test should check that the function returns only real snapshots, with folders and look-alike names such as the wrong extension left out, including when a number is missing. It should also check that Corriger and Enregistrer sous delete or keep the same files as before.